Counter databases created before the audit journal existed have to pick it up when the program starts, and the upgrade tests do not check that they do. On such a database the upgrade should create the journal tables, the jejak_teks function and the journal triggers. It should record nothing about rows that were already there, and it should journal every change made afterwards. The tariff triggers must not block writes on databases whose tarif still lacks idtujuan. A second start must leave the triggers untouched. If this breaks, older installations lose their audit trail or stop being able to save.

The upgrade test file can build a legacy database. MakeLegacy strips the tables and keys back to an older shape and then drops every routine in RoutineNames(). It decides whether to drop a FUNCTION or a PROCEDURE by comparing the name with "terbilang", because that was the only function. Now jejak_teks is a second function, so that comparison would try to drop it as a procedure and fail. I am moving the check into a small IsFunction helper that recognises both names.

A legacy database also has to look like it came from before the journal existed. That means no jejak or jejak_kepala tables, no triggers and no jejak_teks. I am putting that teardown into MakeWithoutJournal, which drops every trigger listed in information_schema.triggers for the current database, then the two tables, then the function if it exists. MakeLegacy calls it. A new test also calls it directly, so it can start from a database that has the current schema but no journal.

The new test, previousVersionGetsTheJournal, builds a fresh database, applies the login patches, removes the journal, loads master data and inserts a hire. It then runs UpgradeSchema. The dated steps are expected to fail on a database built from the scripts and are skipped. I do not assert on their errors, but no error may mention the journal. I check this by matching "jejak" followed by a space, an underscore or a backtick, case-insensitive. After the login patches, tables, columns and indexes must match the expected schema, jejak_teks must exist, and there must be 22 triggers.

Nothing from before the upgrade may appear in the journal. The only exception is the upgrade's own grants of newer menus to administrators, which are rows on user_hakakses. The chain must start at urut 1, and the row count must equal jejak_kepala's urut. After that I run an update on the hire. The journal must then contain exactly one new "Sewa diubah" entry holding only the changed columns, as JSON before and after, and CheckJejak must report the journal as intact.

To pin idempotence I record each trigger's name and created time. I sleep for just over a second so a recreated trigger would get a different timestamp, upgrade again, and require zero failures and identical trigger rows.

In loginPatchesAddMissingColumns, tarif can lack idtujuan until the login patches run. The tariff triggers reference that column, and if EnsureJejak created them too early every write to tarif would be refused. The test therefore calls EnsureJejak on that shape. It expects no error and no triggers on tarif, then expects 3 triggers on tarif after the patches. The test also needs JejakAudit.h included for EnsureJejak and CheckJejak. The production side has to make EnsureJejak skip the tarif triggers until idtujuan exists, and the login patches have to add them afterwards. That work lives elsewhere and still needs a look.